The direct-print tests only check printing to the fallback PDF file when the machine has no printers. Nothing checks that the print-to switch really sends the document to the named queue and then exits. That path needs a test run against a private print server, which can confirm the job arrived.

The private CUPS helper already starts its own server, adds queues and can make a queue reject jobs, all through RunTool. It has no way to report what a queue received, and it keeps its socket path to itself. The program test always points CUPS_SERVER at a socket that does not exist, so it can never reach a real queue. I'll give RunProgram an optional print server that is used instead of the missing socket. I'll also expose the socket through Socket() and add JobCount, which asks lpstat for every job on the queue, finished or not, and counts the output lines.

RunTool reports only success, so for the count I read the command's output through popen and count newline characters. When the server failed to start, or the pipe cannot be opened, I return 0. That way the test fails on the count instead of crashing. The test skips when no private server is available. It then expects exit status 0 and exactly one job on "office", and it expects the fallback PDF to stay empty.